The sync-point test table carries a backward-search helper that exists only for the "ListWrite" entry, while a forward search helper already does the same kind of job. The duplicate helper should go away so the test file stays small. "ListWrite" must still pick the 1-based position of the last program command to the list block address, or 0 when there is none.

Right now `Last` walks the sent commands from the end and returns the 1-based index of the last match, or 0 if nothing matches. Only "ListWrite" calls it, to find the final program to `kListAddress`. The file already has a `First` helper, which probably follows the same convention (1-based index, 0 for no match). A second search function used once is more than this test needs. It is the same kind of tidy-up as inlining `WhenModal` elsewhere, a thin wrapper around `QTimer::singleShot` used in three tests.

I'll build a reversed copy of the commands inside the "ListWrite" lambda and call `First` on it. A match at position k from the end maps back to size + 1 − k in forward order. A result of 0 must stay 0, not turn into size + 1, so I check for it explicitly. Copying the vector costs little in a test. A short comment keeps the intent ("last program of the list block") clear. I should confirm `First`'s return convention before relying on it. The existing sync-point tests that use "ListWrite" should then pass unchanged, since the returned index is the same as before.